When a station leaves a shared batch while it still holds leased numbers it has not written, it hands those numbers back to the ledger. It still records the batch as ended in its local journal, even though those numbers remain to be written. Closing a session should leave the batch marked ended only when no numbers have been given back.

In SharedBatchSession::close, I walk leases_. Every lease whose next is below lease.first + lease.count goes back through ledger_->returnLease, and on success it is erased. After that loop, if there was no trouble, exhausted_ is set and currentLocked() is null, I call journal_->endBatch(localOrder_, batch_.count(), 0). The flaw is that exhausted_ only says the ledger had nothing more to lease. It says nothing about whether this station wrote everything it held. A lease taken ahead of need can be returned here, and the journal still says the batch ended.

The smallest fix is to note in the loop whether any lease was actually returned, and to skip endBatch when one was. A failed return already sets trouble, which blocks endBatch, so only successful returns need tracking. The test should build a batch of 2, join, write one card, wait until unsent reaches 0, and close. It should then check that close returns nullopt, that accounting reports 1 returned, and that the newest batchLog entry is not ended.